The daily report window has several gaps around cash and the day close. It never shows how much cash the drawer should hold. After a close, it never shows what was counted or the difference. A day is closed on a count that does not match without any question, and a negative count is accepted. Once a day is closed, orders taken afterwards disappear from its summary. A start date after the end date, or a date far in the past, is queried anyway. Finally, a user without query rights can still see figures already on screen.

Today `applyPermission` only disables the date boxes, the query, close and print buttons and the cash box when `permissions.查询` is zero. It does not touch what is already drawn. The summary, payment, time-slot, dish-ranking and category lists, the three charts and the close label keep whatever an earlier query put there. So when permissions change, the figures stay visible. When the query right is missing, I clear every list, empty every chart and blank the labels, and I return early before that when the right is present so that permitted users see no change. `App::reloadWindows` also needs to rebuild the report window with the others, so that it picks up new permissions at all.

`query` passes the two dates straight to `buildReport`. A reversed span makes no sense and should warn and stop. A span reaching back centuries would make the window thread work through every empty day. I clamp both pickers to between 1 January 2000 and 31 December of next year. I do this on the pickers themselves, not on local copies, so the user sees the dates that were actually used. The same `now()` value then goes to `buildReport`, so it is read only once.

When a day is closed, the summary figures are replaced by the stored close row. That is right for the record, but it hides orders taken after the close. Rather than stop using the stored figures, I compare `r.orders` and `r.turnover` with the stored values. When either one differs, I append a single row giving the extra orders and amount. That way the closed numbers stay as closed, and the gap can still be seen.

For cash, the header gains two labels under the shortened bottom lists. I add a `showCash` helper that fills them. For a span longer than one day, both labels are blank. For an open day, they show only `r.cashExpected`. For a closed day, they show the stored expected and counted amounts, and the stored `差额` on the second label. I read the close row and do not recompute it, so that the figures match what was confirmed at close time. A non-zero difference should stand out in red whatever its sign. The money styling only reacts to a leading minus, so `Label` gets an alert flag. The Qt sync colours the label on that flag as well. The flag has to be set before the text, because the style is probably applied when the text syncs.

In `closeDay`, a count that parses but is negative is rejected with the same "请正确输入金额！" warning. A count that differs from `r.cashExpected` now asks a Yes/No question that states the difference. Anything other than Yes returns before the close row is opened, so a misclick does not lock in a wrong drawer.

Tests should cover the following. A reversed span warns and builds nothing. Dates before 2000 or after next year are moved back onto the pickers. A closed day with a later order shows the extra row, and one without a later order does not. The cash labels are blank for multi-day spans, show only the expected amount before close, and show the stored amounts and a red difference after close. A negative count is refused. A mismatched count answered No writes no close row. Removing the query permission empties the lists, charts and labels.